The large-glyph drawing test bounds how many pixels may be inked in the top and bottom rows of the glyph box by a quarter of the font size. That number has no link to how wide the glyphs really are, so the check can pass or fail for the wrong reasons. It should be measured against the actual W glyph's width at the run's scale, so the test reflects the font and not a guess.

Right now LargeGlyphsAreDrawnWhole counts pixels with ink at or above 128 along the box's top and bottom rows. It expects each count to be above zero and below size / 4. The idea is that the W's arms end in points and the g's curve is not cut flat. But size / 4 is a guess with no link to the glyph's shape. A wide W at a large scale can fairly ink more than that where its four arms meet the top row. A narrow font would also let a flat cut slip under the bound.

I'll measure the W itself. FindGlyph('W') with GetRight minus GetLeft, times run.scale / 4.0f, gives its drawn width in pixels. That is the same scaling the test already uses for the g's bottom. I'll cap both rows at 45% of that width. It is well short of a full flat cut, and it leaves room for four arm tips or the g's curve. The lower bound of more than zero stays, so a clipped glyph is still caught. I'll also rewrite the comment to say what the rows should hold.